A screen reader can press a dark checkers square while a modal box is open over the board. A mouse click could not reach the square then, but the reader's press still goes through and plays a move behind the box. A reader's press should act only where a real click could land: a dark square that is enabled, shown, and not blocked by a modal window. It should still not hold up the reader's call. The same rule should hold for every game's reader-pressable widgets, not only this board's, so readers and mouse users cannot do different things.

Today SquareAccessible::doAction runs its own check through the static pressable helper. That helper asks only whether the square is dark, enabled and visible to its window. If the check passes, doAction queues a lambda with QMetaObject::invokeMethod. The lambda checks the square again through a QPointer and calls shell::clickLikeTheMouse. Nothing in that check looks at whether a modal box currently blocks input to the board, so a press arriving while a message box is up still clicks the square. The square also installs its accessibility factory by hand with a function-local static, which every custom reader in the project probably copies.

I want the rule "a reader presses only where a click could reach" written once in shell, next to pressable.h, and used here. The square keeps one check of its own: a light square is text and never presses, so doAction still returns early unless dark(). The reachability test and the deferral to the event loop go into a shared press helper, and the static pressable becomes dark() plus a shared "could a click reach it" test. The action list and the press then agree. I still need to confirm that the shared helper re-checks reachability when the queued call runs, as the old lambda did. A modal box could open between the reader's call and the click. The lambda keeps its QPointer guard so a square destroyed in the meantime is skipped. The factory installation becomes a shared template, shell::installReader. It must still run in the SquareBox constructor before the square's first accessible event, or Qt caches a plain interface.

Tests should pin down three things. A reader press on a dark square with no modal box open still clicks it from the event loop. The same press while a modal box is open does nothing. A light square never offers or performs a press. The checkers tests can probably move to the shared reader-event recorder at the same time.